The "peek at the dynamic object manager, and if it exists take its statistics, otherwise null" pattern is copied all over the codebase. It appears inline in the game code, building helpers, AI pathing, criminals, the main panel and several play-test harnesses, often as a private Statistics() helper. We want one shared way to reach the statistics so callers stop duplicating the null check and can't drift apart.

Today the game adapter's GetStatistics and CGame::RaiseCategoryLevel each call CDynamicObjectManager::Peek() and then take GetStatistics() if the manager exists, or nullptr if not. Several other files do the same through file-local Statistics() or BuildingStatistics() helpers. These include CCriminal, CMainPanel and the play-test code. A helper per file still leaves many copies, so I'm adding a static on CDynamicObjectManager itself, PeekStatistics(). It returns the statistics or nullptr when there is no manager. Then I can delete the local helpers.

The one edge case is the manager not existing. The helper returns nullptr exactly as before. Every caller already checks for null, and RaiseCategoryLevel still guards the category index against m_categories.size(). In the test harnesses, expressions like StaffCount now call PeekStatistics twice, as they called Statistics() twice before. That costs a little but behaves the same. A test should confirm that PeekStatistics returns nullptr before the manager exists and matches GetStatistics() once it does.